The ant colony solver keeps every ant of an iteration in memory at once: each ant's selected cells are held until the whole iteration has been built and the pheromone update runs. With a large number of ants on a large grid, the colony's memory grows with the ant count rather than staying bounded. Memory use should no longer scale with the number of ants. The pheromone update must still give the same values cell for cell as today: evaporation first, then each ant's deposit in ant order. The best solution found, including which of several equal ants wins, must not change.

Right now `solve_ant_colony_with` resizes `ants` to `parameters.num_ants`, runs one `run_batch` that fills every slot from `colony.construct`, and scans all of them for a strictly greater value. It then calls `evaporate_and_deposit`, which multiplies every cell of `tau` by 1 - rho and adds each ant's value / scale to its cells in ant order. Every ant's `cells` list stays alive until that call returns, so peak memory is roughly num_ants times the size of a selection. That is the whole cause. The update itself only needs ants one at a time, in order.

So I want to build ants in windows and deposit each window as soon as it is finished. The obvious shortcut is to deposit straight into `tau` after each window, but that breaks the algorithm. The ants read `tau` while they construct, and later windows would see pheromone that earlier ants of the same iteration laid down. Instead I keep a second matrix `next`. I evaporate `tau` into it once per iteration, deposit each window into `next`, and swap at the end. `colony` holds a reference to the `tau` object, and `std::swap` exchanges contents, so that reference sees the updated values afterwards. `next` can be allocated without zero-filling because `evaporate_into` writes every cell before any deposit.

To do this I split `evaporate_and_deposit` into `evaporate_into(next, tau, rho, chunk)` and `deposit(next, scale, ants, chunk)`. Every cell is still multiplied first and then gets deposits in ant order. Running the windows in order makes that the same order as one pass, so the floating-point results should match bit for bit. The window size comes from `ants_at_once`, which returns the smaller of num_ants and 2 * (pool_size() + 1). That is enough to keep the workers busy and does not grow with num_ants.

The best-ant tracking has to carry across windows. Each window starts its scan from `best.value` and moves the winner into `best` after `deposit` has read it. The next window then compares against the new best, and strictly greater in order still keeps the earliest of equals across the whole iteration. I keep `check_batch_capacity(parameters.num_ants)` as it is. I also leave `colony.prepare_iteration()` before the windows, since all ants of an iteration should see the same prepared state. Whether the random streams from `thread_generator` give the same ants when one batch becomes several needs a look. It depends on how `run_batch` hands out indices to workers. If it changes, only which ant lands where changes, not the update rule.

Edge cases: with num_ants of zero the window is zero, the inner loop never runs, and the iteration only evaporates. That is still correct. With num_ants above zero the window is at least one, so the loop always advances. The last window is shorter, which the `std::min(window, num_ants - first)` resize handles. I need `<algorithm>` in the header for `std::min`.

The existing tests call `evaporate_and_deposit`, so they move to the two new functions. The small three-cell test should still give 1.2, 1.0 and 0.9. The chunked test should deposit in two windows of ants, two and then three, across chunk sizes 1, 13, 500 and m * n. It should check exact equality with the sequential expectation, since that is the property that lets the colony split ants freely.